The test helper that runs the engine as a child program throws away everything the program writes to standard error by sending it to /dev/null. Tests can only check standard output and the exit status. We now want to test that a failed opening-book build, such as an unreadable PGN or an unwritable book path, prints exactly one line on standard error and exits with status 1. The tests therefore need to see what the program wrote to standard error, alongside its output and status.

Today runProgram forks. In the child it points standard input at a file holding `input`, standard output at a pipe, and file descriptor 2 at /dev/null. The parent reads the pipe until the program exits or the time limit passes, then reaps it with waitpid. Nothing written to standard error survives, so a test cannot check a message like "build opening book : cannot read … (No such file or directory)".

I could collect standard error on a second pipe. But the parent's loop only watches one descriptor for the time limit. A child that fills a second, unread pipe could block, and the loop would have to change to read two sources at once. Input already goes through a file in the working directory, so I'll do the same for errors. The child opens `.program_errors` in `directory` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s it onto descriptor 2. Writes to a file never block on a reader. After waitpid, the parent reads the whole file into a new `errors` field of ProgramRun, using istreambuf_iterator (which needs <iterator>), and removes the file. Reading only after the child is reaped means the text is complete, so the comment should say standard error is collected once it has ended.

Edge cases: if the open fails, descriptor 2 stays inherited and `errors` comes back empty, and an ifstream on a missing file gives an empty string too. A timed-out or killed run still gets whatever was written before it died. The new test should compare `errors` with the full expected line, including the trailing newline, and check that exitStatus is 1 and that no book file is left behind.